The program's composition root builds the setup program with a LiveCast hooks object that does nothing, and a comment says LiveCast does not take part in play mode yet. LiveCast needs to take part in shows. For that, the program has to have a real service for moving files across the network, built in at startup alongside the other platform services.

Today main builds a default LiveCastHooks and passes it to Composition as its last service, next to SystemShowClock. The comment beside it admits that play mode runs its shows in the office on screen without LiveCast. LiveCast behaviour is now moving into the show side. PlayModeController and LaunchController are given LiveCastHooks implementations: tests subclass it to count beforePlay, or to report liveCastModeOn and publishPlayerOptions. So the hooks object probably no longer belongs at the top level as a plain instance. What the program root has to supply is the platform capability those hooks rely on: a transfer service. I give Composition a CurlTransferService in that last slot, and Composition presumably builds the real hooks from it. I also drop the show/LiveCastHooks.h include here.

Every other place that builds Composition has to change the same way. The setup window tests and the LibreOffice setup test swap LiveCastHooks for FakeTransferService, so no test goes to the network. The Composition constructor still needs a look to confirm it takes the transfer service in that position. Tests should check that play mode asks LiveCast exactly once before the show, and that the launch screen's LiveCast controls show up and report the operator's choices.